When a usage-map row in a database file is corrupt, the error today names only the problem. It does not say which row was being read. A reference map whose bitmap page lies past the end of the file is also not reported clearly. Corrupt-file errors should identify the offending map row and slot, so damaged files can be diagnosed.

Right now `UsageMap::Decode` takes only the row bytes. For an unknown type it throws a generic Corrupt error, "用量表的类型 … 无法识别". `ListUsageMapPages` reads each reference slot's page straight from the source and checks only the page type byte. Neither of them knows where the row came from. A slot pointing past `source.PageCount()` gets no check of its own, and it should be caught before the page is read. I'll pass the row pointer into both functions so the errors can name the page and row through `CorruptRow`. For a bad slot, the error should give the slot index, the target page and the file's page count.

Every caller has to change, and that includes the tests in this file. Both the table's `ownedMap` and the header's `freeMapPointer` are already at hand there, so passing them is easy. The test's meaning stays the same: the IP table's owned map is still in reference form, and the free list still starts at the end of the file. A new test should pin down the slot-out-of-range error and check that its message names the row.